The command-line export can write only PDF and CSV, while the window can also make an Excel workbook and a summary. The command line should accept `--xlsx` and `--summary` as well. Today only journal files are refused as targets, so other files of the programs can be overwritten. Two options given the same file silently overwrite each other. An export also takes the journal's lock, so a window opened meanwhile cannot save. Failures should be refused clearly, in Russian throughout, including the system's reasons. The export should never block the program's normal work.

At present `runCommandLineExports` resolves `--pdf` and `--csv` against the working folder and checks each with `isJournalFile`. It loads the journal with `loadCurrentJournal`, then writes the two exports. `fail` prints `program: what` to the console and returns 2. Anything a writer reports, such as a system reason from the file layer, reaches the console exactly as it came. The load's comment admits that a note about another program holding the journal is tolerated. That tells me this path goes through the same locking load the window uses, and an export is only a reader.

I want the export to read without taking any lock. So I call `readCurrentJournal` instead, and the comment then says only that the load's own message explains a failure. A window opened while the export runs can then write the journal as usual. The unread-journals check stays, so a journal that cannot be read still ends with exit code 2 and the load's first message, with newlines flattened.

The target checks widen in two ways. First, the question is no longer only "is this a journal". It becomes "is this any file of the programs", through `programFileKind`, which returns a description of the file or an empty string. Its text goes into the message, so the console says what the file is. The window's `askFile` uses the same wording, so the two stay consistent. Second, I gather all four targets (`--pdf`, `--csv`, `--xlsx`, `--summary`) into one list of option name and absolute path. Each non-empty path is compared with every earlier one through `isSameFile`, and the message names both options. I keep the comparison pairwise rather than building a set of cleaned paths. A plain string set would miss two spellings of one file through a symbolic link, or a file that does not exist yet. The shared same-file resolution probably handles both, since it makes the nearest existing folder canonical and follows dangling links. Empty paths are skipped on both sides, so unused options never collide.

The new exports sit behind the build switches. `--xlsx` calls `writeXlsxFile` with the same sheet title the other exports get from `sheetTitle(source, services)`, under `JOURNALS_HAVE_XLSX`. `--summary` is under `JOURNALS_HAVE_CHARTS`. It builds a `SummaryPlan` from `planSearch` over the grid, profile, folder and `session.shownPath()`, plus `services.today()` and `grid.dueDays()`. Then it counts with `countSummary(plan, profile.summary, profile.due)` and writes with `writeSummaryFile`. The headers for the summary come in under the same switch. The argument parsing that fills `request.xlsx` and `request.summary` is elsewhere and still needs a look. I also need to decide what a build without those switches does when it is given the option, probably reject it at parse time.

For the language, I change `fail` to pass its text through `withRussianSystemErrors` before printing. Then a system reason such as a permission or disk error reads in Russian, as it already does in the window's message boxes. The exit code stays 2.

Tests should pin these down. The same path given to `--pdf` and `--csv`, including through a symbolic link or a not-yet-existing file, must fail before anything is written and name both options. A target that is a program file other than the journal must be refused with its kind in the message. An export running while a window holds the journal must succeed, and the window must still be able to save. `--xlsx` and `--summary` must produce files when their features are built in. An unwritable target must print a Russian reason and exit 2.